Root exploration noise is drawn from a generator seeded afresh from the random device on every call, so exploring searches can never be reproduced and tests can't pin the noise down. Searches with root noise should be repeatable when the caller wants that, and still random by default.

Right now `Node::enable_root_exploration` calls `dirichlet_noise` with only alpha and n. Inside, that function builds its own `std::mt19937_64` seeded from `std::random_device` on every call. Nothing outside can steer the draw. I want the generator to be a parameter, passed by reference through both `dirichlet_noise` and `enable_root_exploration`. Then the caller owns the randomness. A simpler option would be a global or thread-local seed inside `dirichlet_noise`, but that hides state and doesn't fit well with several search objects running. So I'm giving the search object its own generator member. It is seeded from the random device by default, and a seed method lets a caller make exploring searches repeat.

The function and method declarations need `<random>`, and the doc comments should say the noise comes from the passed generator. `MCTS::set_root` passes its member generator in. The root-noise test should create one seeded generator outside its loop and pass it to each root. It still checks that more than one first choice shows up across the repeats. A useful extra test would check that two searches given the same seed pick the same noise.